When an entry can't be opened while building an archive, the run always reports "not found", even if the file exists and the real cause is something else, like a permission problem. The message should give the actual reason, and "not found" should be kept for files that are really gone.

Today open_regular_file folds every failure into one nullptr: an open error, a failed fstat, a name that is no longer a regular file, or a failed fcntl. Its caller, write_member, then prints "not found" for all of them. Two things get in the way of a better message. First, the not-regular case sets no errno at all. Second, the final ::close(fd) can overwrite whatever errno fstat or fcntl left. So I'm splitting the condition into separate branches. A failed fstat keeps its own errno. A non-regular file sets ENOENT, since the regular file that was gathered is effectively gone, and that keeps the existing "not found" wording for that case. A failed fcntl keeps its errno too. I save errno around close and restore it afterwards.

I considered an out-parameter or a separate status enum, but errno is already the convention here. It also leaves the signature alone, so I only have to update the header comment to say that errno carries the reason. write_member should print "not found" for ENOENT and otherwise "could not be read" followed by strerror(errno); that needs <cstring> there and <cerrno> here. Tests should confirm that a file removed after gathering still reports "not found" and the old archive is left untouched.